In the first step of a call, the relaxed liquid weight MLO is reset to the current equilibrium split XL on every outer iteration. That makes the relaxation towards XL zero no matter how the pressure moves during that step. A window that opens with a pressure step, such as a blowdown or a column pulling apart, therefore flashes no gas in its first step, and that split change is never made up later. The first step should exchange mass between the phases the way every later step does.

In MAIN_PASS_2PH, when glb.NSTEP is 0, MLO is set to XL and GAMT to 0 on every pass. Because of this, the relaxation term (MLO − XL)·RXTRPH·(delt/DELT_PREV)·Me is always nothing in the first step. The block's pressure column is consistent with that: dt_dp is forced to 0 when NSTEP is 0, so the block expects no response. The root cause is that the reference is reset on every iteration. The reference should be the split at the start of the step. I will only reset when glb.OITNO <= 1. That takes MLO from the first outer iteration, which still sees the step's starting pressure, and keeps it for the later iterations, just as later steps keep what the last accepted step left.

Once MLO is fixed through the step, the relaxation moves with XL in every step. So dt_dp no longer needs the NSTEP guard and becomes −RXTRPH·(delt/DELT_PREV)·me·DXLDP everywhere. The other file gets the same two changes: the reset is gated on OITNO, and dT loses its NSTEP != 0 condition but keeps DELT_PREV > 0.

For tests, the first-step case needs two parts:
- At OITNO 1, MLO should become XL and GAM should be 0.
- At OITNO 2, with XL lowered by a small drop, MLO should stay at the old XL and GAM should equal the drop times the equilibrium-mixture mass, with liquid flashing to gas.

The existing block-response tests should also check that the pressure and temperature response appears for NSTEP 0 with OITNO 2, alongside the later-step cases.